Creating an app can report success even when nothing was stored. The two inserts have their errors checked, but the final commit's outcome is dropped. Create should return an error whenever the app or its first API key is not durably saved.

Today Create runs kInsertApp and then kInsertAPIKey with separate conn.Exec calls and checks each result. It then calls conn.Close() and ignores what that returns. Close probably ends the transaction, so a commit that fails there is lost, and Create still sets app.RealmID and returns OkStatus for an app that does not exist. The simplest fix would be to check Close's status. I would rather send both statements together with the commit in one round trip, so any failure, the commit's own included, comes back as a single Status. That also saves two trips.

So the connection type, probably defined elsewhere, needs a way to take an array of statements (SQL plus arguments) and commit after them. Its other callers still need a look. app.RealmID must stay unset on every failure path. A test should force the commit to fail and confirm that Create returns an error and leaves RealmID untouched. A second test should fail the key insert and check that no app row is left behind.